The levels dialog tests end the window by just freeing the dialog object, never destroying it the way the program does. The process-wide mixer handle it opened stays open, reporting to a window that no longer exists and leaking into later tests. Tests should close windows as the program does and check that the mixer is released.

Right now TearDown calls dlg.reset() and Open builds a new dialog without first ending any earlier one. Freeing the C++ object alone does not run the window's destroy path, which is probably where the dialog closes its mixer. g_hMixer belongs to the whole process, so a handle left open would keep sending notifications to a dead HWND and carry over into the next test or the next Open call in the same test.

I want one helper that both TearDown and Open call. If the window still exists (checked with ::IsWindow on m_hWnd), it calls DestroyWindow so the normal close logic runs. Then it resets the pointer and expects g_hMixer to be null. Guarding on dlg and on IsWindow lets the helper run when no dialog was ever opened or the window is already gone. That expectation is the test's real check: once any dialog is closed, the mixer handle must be cleared. If the dialog's destroy handling does not yet close and clear the mixer, that code needs a look as well.